The reference classes for the 2.0 format and the 1.x formats each carry their own copy of the logic that opens a publication's streams and builds its article index, headword index, record file and tag translator. The indexed publication used by the tools carries a third copy. The three already differ in small ways, such as keep-open handling, tag-list loading and what happens when a stream is missing. I want one shared implementation that the references and the tools both use. The references must keep their lazy article loading and their container policy. The tools must keep failing at open on a damaged publication.

Today the indexed publication opens a publication by path and builds everything up front. It picks the stream names by format generation, opens each stream only if it exists, sets the scrambling key where needed, marks every stream keep-open, loads the tag translator from "taglist.txt", and builds the record file, the article index and the headword index. TReference20 and TReference1x repeat this in their own CreateInternalObjects and FreeInternalObjects, with their own stream arrays, tag list and article index. Three copies of the same knowledge drift apart. Fixing the stream order or the early layout's shared "Articles.bin" in one place does not fix it in the others.

I will make the indexed publication the single owner of that logic and have the references hold one. I need a second way to build it that borrows the reference's loader and header instead of owning them. That way takes the generation and a flag saying whether streams are required. The path constructor keeps ownership through separate owned members, and the shared code works through plain pointers. A 2.0 publication must have all five streams, so a missing one raises the container's error from the opening. The 1.x layouts tolerate absent streams, so those skip what is not there. The headword index is built when the publication opens, because lookups need it. The article index, its record file and the tag translator are built on first use. That keeps the references' promise that opening reads little.

The tools want the opposite, so the path constructor keeps every stream open and asks for the article index straight away. A damaged block table or tag list then fails the opening, as before. Streams are now recorded with their names and looked up case-insensitively. This means the early layout, where headwords and article offsets share "Articles.bin", opens that stream once and hands the same object to both indexes. It also lets the reference ask for a stream by name, and lets it switch every stream's keep-open mode for BeginSearch and EndSearch. The tag list becomes text read on demand. Setting it reloads the translator if one already exists, so the reference's tag-list editing keeps working.

Teardown has to be explicit. The indexes and the record file read the streams, so they go first. Each stream is then handed back to the loader's FreeStream rather than just destroyed. A writable container may fail to commit there. I catch std::exception and reset the stream, leaving the failed commit with the container. Teardown runs from the destructor and from both constructors' failure paths, because a constructor that throws never reaches its destructor. ReadStream no longer touches keep-open, since that stream is freed at once.

Elsewhere, TReferenceLocal gets a single GetArticleIndex, GetHeadwordIndex, Exists and SearchFromLink over the held publication, and releases it in its destructor before the loader goes. Its constructor now opens the container once while reading the header, then drops back to per-operation opening for user publications unless the loader was already keep-open. The generation headers lose their private members and the includes those members needed.

Tests should pin these down. A tool opening a publication with a damaged article table fails at open. A 2.0 reference missing any of the five streams fails its opening. A 1.x reference with absent streams opens and finds no headwords. An early-layout publication opens "Articles.bin" once. Changing the tag list changes the translator's output. Destroying a reference frees every stream through the loader.